The test sources, and some production sources, do not match what clang-format produces under the project's current style. The kScheduleTimers array is wrapped at an old, narrower width, and include blocks are out of alphabetical order. Running the formatter would also collapse the hand-aligned test-case tables, where each expected-value row is laid out to be read at a glance. The code should format cleanly, so running clang-format changes nothing and reviews stop picking up unrelated whitespace churn. The case tables in the tests have to keep their hand layout.

Right now kScheduleTimers in this test file is wrapped two entries per line, which suits a narrower column limit than the one the other reformatted code assumes. The formatter wants two lines of three names each, with the second row's names aligned under the first. Nothing about the values or their order changes, only the wrapping. The same array is declared the same way in several other test files, and those declarations will need the identical rewrap. App.cpp's includes and lambdas also need the same formatter pass, so I'll handle the whole tree in one sweep rather than file by file.

The risky part is the OpenCase tables in TheCountdownOpensTenSecondsBeforeTheShutdown and TheHibernationNoticeHibernatesAndDisarms. Each row is hand-split so that the label, the arming moment, the absolute flag and the field strings sit on the first line, with at least the last expected instant on the continuation line. clang-format would repack those braces to fill the column and wreck that reading order. I could reshape the rows to fit what the formatter emits, or split each case into its own statement. Both make the tables harder to scan. Wrapping just the table initializers in clang-format off/on comments is narrower: the surrounding loop and assertions still get formatted. The other test files have case tables too, for power refusals, arming actions and hidden labels, and they need the same guards.

No behaviour changes, so the existing tests should pass exactly as before. The real check is that a clang-format dry run reports no differences afterward. I also need to confirm the off/on pairs close properly, so that no formatting stays switched off past the end of a table.